Line-oriented commands read all of standard input into memory before splitting it into lines, so large or endless piped input uses memory in proportion to its size. Lines should be handled as they arrive, with memory bounded by the longest line. Invalid UTF-8 must still be reported with its byte offset from the start of the input.

Today standard input probably reaches line-based callers as one whole text, through something like `input_texts`, and is then cut up by `split_lines`. That holds the entire input at once. I want a streaming reader that calls back with each line, so callers never build the full vector. Reading uses `InputBlocks` in chunks of 1 << 20 bytes, and only the unfinished tail stays in `pending`. When I search for '\n', I start from the old end of `pending`, so a long line spread over many blocks is not rescanned each time. The lines must match what `split_lines` gives: a final line feed ends the last line without adding an empty one, a trailing '\r' is dropped, and a last line with no line feed is still delivered.

Validation runs per line. The reported byte is a running `offset` plus the position inside the line, so it counts from the start of the input rather than from the start of the block. On an invalid line I print the message and return false. Lines before it have already been given. A read failure gets its own "cannot read standard input" message. The callers that read stdin line by line still need a look and a switch to this function. Tests should cover:
- a line that straddles a block boundary
- CRLF input
- a missing final newline
- empty input
- an invalid byte in a later line, checking its absolute offset and that the earlier lines were emitted